Apps that draw onto the screen have no way to learn when a frame is about to be laid out. If they want to move or resize objects in step with the output, say to animate a box, they must guess the timing, and their changes may land a frame late or be lost. I want the screen to tell an app-supplied observer about each frame it actually composes, with that frame's presentation time, just before layout. Changes made during that call should appear in the same frame. Ticks that compose nothing should not notify. The screen should not keep the observer alive.

Right now `Screen::makeSampleBuffer` takes a tick, lays out the tree and renders it. Some ticks give back nothing at all, and apparently the mixer's passthrough mode composes nothing either. No code outside the screen can step in between "a frame is going to be made" and "the tree is laid out". An app that changes layout margins from its own timer is racing the render loop. I want a per-frame hook that sits on the screen itself, so that every path that composes, the mixer's offscreen loop included, goes through it.

The order inside a composed frame decides whether the hook is useful. The callback should run after the root has been sized to the frame, so an app that reads `screen.root()->size()` gets the current output size. It should also run before layout, so that a `setLayoutMargin` plus `invalidateLayout` made in the callback is laid out and drawn in that same picture. If I called it after layout, or on every tick whether anything is composed or not, I would either get changes a frame late or send timestamps that match no output picture. The time passed in should be exactly the presentation time of the sample buffer that gets returned, so observers can match callbacks to pictures one for one.

I plan to hold the delegate weakly. The observer is often an object that owns the screen, or reaches it through the mixer, and a strong reference would create a cycle. Once the delegate is released, composing must go on quietly with no callback and no failure. The hook has to stay silent on ticks that produce no buffer, so the call goes inside the composing path and not at the top of the tick.

The screen test should cover these points. The first composed frame gives exactly one callback, its time equals the frame's presentation time, and the root is already 640×360 at that moment. A tick that returns nothing leaves the count unchanged. A callback that moves a 100×100 box by a 300 left margin makes the second frame show background at (50,50) and the box at (350,50). After the last strong reference goes, the weak pointer has expired and the next frame still renders. Separately, the mixer needs a running test to confirm that offscreen mode gives one callback per mixed picture with matching times, and that passthrough gives none.